When the uninstall panel removes a program's entry and the deletion guard refuses it (for example, a subkey named like one of the containers, such as "Run"), the user gets no explanation. The wanted outcome: the entry stays in the list, still selected, and a message box names the program and says why it was not removed.

The Remove action asks "Confirm" and then deletes the program's uninstall key. The guard against deleting container-like keys can refuse the deletion. In that case the user probably gets no explanation, and the panel may drop or reselect the line as if the removal had worked. Other flows in this round also stop failing silently. The fix flow names an unwritable Backup folder, and a failed restore lists each failed operation with its reason. The uninstall panel should give the reason in the same way. I would carry the guard's refusal text through to the panel rather than emit a generic "could not remove", so the reason the user reads is the real one. The message starts with "\"Name\" was not removed:\nthe deletion was refused: " and then gives the detail.

The test plants one program under "Run" and one under "plain", selects the "Guarded" entry, answers Confirm with Yes and waits for the "Varnholt" box. It checks that the box text starts with that prefix. It also pins down that the refused removal leaves things as they were: the key still exists, both lines are still listed, the selection stays at 0, and the current backup session holds nothing, because no backup is taken for a deletion that never happens.